This file does not match the project's code formatter. Running the formatter over it rewrites several regions: the line-continuation backslashes in the two assembly-tail macros, the spots where a tail macro follows the last instruction string inside an asm block, and the wrapping of the long output-operand lists in `mul` and `sq`. That churn is noise in reviews and fails any formatting check. The file should come back from the formatter unchanged, and the generated assembly and the arithmetic behaviour of `mul`, `sq`, `add`, `sub` and `mul_a24_add` must stay exactly the same.

The inline-assembly field routines build their templates from adjacent string literals. Two helper macros supply the shared endings. `KESTROVA_STORE_X0_X3` writes x0 through x3 to r. `KESTROVA_FOLD_CARRY_U_AND_STORE` first turns the carry flag into 0 or 38 in u with `sbbq`/`andq`, adds that to x0, and then expands the store macro. Right now these macros are laid out by hand: every backslash sits one space after its string, so the continuation column is ragged. Where a block ends by calling one of the macros (`sq`, `add`, `sub`, `mul_a24_add`), the macro name is on its own line after the last instruction string. In `mul` and `sq` the output-operand lists also wrap sooner than the line limit the formatter uses.

The formatter disagrees with all three layouts. It aligns macro continuations to one column. It treats a macro placed after a string literal as part of the same expression and pulls it onto the previous line. It refills operand lists up to its column limit. The file does not match those rules as it is laid out, so running the formatter produces a diff.

I could wrap the asm blocks in formatter-off guards to keep the hand layout, and there is some value in each macro call standing alone on its line. Still, the guards would have to go around many blocks. They would also hide real formatting drift inside those regions later. Accepting the formatter's output keeps the file consistent with the rest of the project and removes the exemption question. So I run the formatter and keep what it produces, without editing by hand.

Because this is assembly, I need to be sure nothing changes in meaning. Adjacent string literals and a macro that expands to string literals concatenate the same way whether they share a line or not. Each instruction already ends in "\n\t", so pulling `KESTROVA_STORE_X0_X3` or `KESTROVA_FOLD_CARRY_U_AND_STORE` up behind "adcq %[x4], %[x3]\n\t" or "addq %[t], %[x0]\n\t" cannot fuse two instructions. The whitespace before a continuation backslash is not part of any string, so aligning the backslashes changes no tokens. In the operand lists, only line breaks move. The order and the constraints of [z], [t], [u], x0 through x7 and lo0 through lo2 stay the same, so every %[name] still binds to the same operand. The input lists and the clobbers ("rdx", "cc", "memory") stay as they are.

Other files in the project may have the same drift. They are worth a run through the formatter, but they are separate from this file. No formatter configuration needs to change for this, since the point is to match the existing rules.

To pin this down, running the formatter on the file should leave it unchanged. Ideally the object code for these routines is byte-identical before and after, which I can confirm by comparing disassembly. The existing field-arithmetic tests should still pass for `mul`, `sq`, `add`, `sub` and `mul_a24_add`. Inputs that force the final carry fold are particularly useful there, because that path runs through the macro whose placement moves.